Words that sit right against a quotation mark, bracket, colon or dash (for example "cat", (dog) or cat:) are never looked up in the dictionaries. Curly apostrophes and quotes from word processors also defeat contractions like "don’t". Such words should translate, with the marks kept in the output.

Today kPipeline normalises the surface by running capitalised names, punctuation, line breaks, contractions and space collapse, in that order. Nothing in that sequence separates quotes, brackets, colons or dashes from the neighbouring word. Whole-word dictionary patterns therefore never see "cat" inside "(cat)". The contractions table only knows the straight apostrophe, so "don’t" gets past it unexpanded. I am adding two surface stages after punctuation and before line breaks. The first turns curly marks into straight ones, and it has to come before the contractions. The second surrounds each mark with a space and keeps the mark itself, so the final space removal joins it back up. Dropping the marks would be simpler, but it would change the output text. The straight apostrophe and the hyphen are left alone so that "don't" and "well-known" stay whole.

Several other things move with this. The rule-table count in the test goes up by 15. The dictionary checker should warn about keys that hold one of these marks against another character, and it should still accept a mark that stands apart. The random test tokens get the new marks. Tests should cover the spaced-out text, curly quotes coming out straight, and the end-to-end examples.